The trailing comments on the sound-effect declarations in this header start at different columns. The stop and delete calls and EffectsVolume are padded one way, while SetSoundVolume, SetSoundFrequency, GetSoundStatus and SetSoundStatus line up at another. That makes the block harder to scan. I want all these comments to start at one shared column, with no change to any declaration or to what the comments say.

In the block of sound calls, four of the trailing comments sit at the column that follows SetSoundVolume(int id, int volume); with two spaces of padding. SetSoundFrequency, GetSoundStatus and SetSoundStatus already line up there. StopSoundEffect, StopAllSoundEffects, DeleteSoundEffect and DeleteAllSoundEffects use less padding and land further left. EffectsVolume lands at yet another column. The difference is only in how many spaces were typed. Nothing about the declarations differs.

I'll move those five comments onto the column the longer lines already use. The other choice, a shorter shared column, would push the comments of the longest declarations out of line or force them to wrap, so it would touch more lines for no gain. SetSoundPan has no trailing comment, so it stays as it is. The multi-line comment above SetEffectsVolume and the PlaySoundEffect comment are not trailing comments, so they stay too. I'm keeping the comment wording exactly as it is, because this is whitespace only. The placement of the pan-range remark on EffectsVolume probably deserves its own look, but that is separate from this. No signatures or default arguments change, so callers and other files need nothing. There is no behaviour to test. A clean build, and a formatter check if the project runs one, is all that should be needed.